A simulation run gives no summary of how much serial traffic each mote produces. I want serial records sent over the UART counted per run, next to the existing packet, record and result counts. Then a run's serial output can be checked against what was received and against the radio figures.

VEXH_uart_send reads the current mote from vex_state.current_node and the time from sim::now(). It copies the message and raises a UARTMsgSentEvent through sendVarnixEvent. Nothing in it feeds the run statistics, even though the other layers now count their events. The radio layer counts packets sent and acknowledged, and received and CRC-failed. The stream code counts records written and read, and BRELO_received_uart counts serial_received. Without a matching serial_sent, the serial side of the summary is lopsided.

I am putting a single run_stats::count(run_stats::serial_sent) at the top of VEXH_uart_send, with the run_stats header included. That makes every call count, whether or not a client wants the event. I am not tying the count to client_events_wanted, the way the radio packetSent path gates its event copy. Gating it would make the statistics depend on who is listening. A test should send N UART messages with no client attached and expect serial_sent to equal N.